A memo used as a running log grows without bound. Each append keeps every earlier line, so a log that runs for hours holds and redraws ever more text. The memo should keep only its newest lines up to a limit, so appending costs the same however long it has run.

Right now Memo::append pushes onto lines_ and notifies, and nothing ever trims it. The view adapters appear to compare the whole history with what they last showed, so work grows with the log. I want a line limit, defaulting to 10000. Trimming one line per append would shift the vector every time, so instead I drop in chunks of a tenth of the limit, with at least one. I trim only when the size reaches limit + chunk, and then cut back to exactly limit. That keeps fewer than limit + limit/10 lines held and never fewer than limit once that many have arrived. setLineLimit clamps the limit to at least 1 and notifies only if something was actually dropped.

So views can follow cheaply, I number the lines. end_ counts appends, firstLine() is end_ minus the size, and generation_ moves on clear and userSetLines. userSetLines renumbers from its own size and does not notify, since the view already shows those lines. The adapters then need to sync incrementally using these numbers. A test should pin down that with a limit of 10 and 25 appends, lines 15 to 24 are kept. It should also check that an append leaves generation unchanged while a clear changes it, and that the size stays within bounds over 3× the default limit.